The background preview says nothing in the status bar when a text links to a page that has been removed, or names a missing picture. A full Build reports these problems, but after a preview the status panel is just cleared. So the user gets no warning until they build. After a completed preview, the status bar should show the same text problems a build reports. It should clear again once they are fixed.

Today the worker thread in TPreviewBuilder::Start runs the build into its own project and reads stats.Cancelled. It then posts only the completed flag and any exception message back to the window's thread. TFormMain::PreviewFinished gets just those two values, so on success it can only call SetPreviewStatus with an empty string. Whatever the stats record about links and pictures that name nothing is dropped. The build path already turns those stats into words through TextProblemText. I'll call that same function on the worker thread, right after the build, so the preview's wording is exactly what Build shows and doesn't drift. Converting it there with QString::fromStdString and capturing it by value in the mailbox lambda keeps the stats off the window's thread.

This means the Finished signal gets a third argument. Both emit sites need it, and the early failure path sends an empty string. PreviewFinished's declaration and definition change too, and success passes textProblems to SetPreviewStatus. An empty string still clears only the preview's own words, so a cancelled or failed build still shows its error. A test should open a project whose page links to a missing id and wait for the exact message. It should then fix the link, restart the preview, and see the panel empty with no prompts raised.